A download in which the device answers with no records currently counts as a failed transfer, even though the device simply holds none of what was asked. It should succeed and change nothing, and the other reply should still be applied. Very long text records should also stop costing seconds and large amounts of memory.

Today ParseSettingRecords treats a null stream and a zero length the same way and returns LINK_E_TRANSFER. An empty reply therefore fails the whole download, and the other reply is never applied. I'm splitting the check. A null pointer stays a transfer error. A zero length returns QNK_OK before any staging happens, so nothing is committed and the clearOnSuccess lists are not emptied either. An empty stream replaces nothing. The alternative of staging an empty parse and committing it would wipe those lists, which is wrong. The header comment and the stream check in the link need the same relaxation, and the "zero-length body" case moves out of the bad-reply table.

Separately, the DEVICE_ITEM_TEXT branch copies the whole record and converts all of it to text. I'll cut the data to the first RECORD_TEXT_LIMIT bytes with RecordTextBytes before the copy, so staged.data holds the bounded bytes too. Tests should cover an empty first reply, an empty second reply, and both empty: the download returns QNK_OK, the old lists of an empty reply stay, the other reply is applied, and the link stays connected.